The sources sit in one flat include namespace, so every header is pulled in by its bare name. That hides which layer a file depends on: dialogs, engine, store or platform. It also makes a later clash between two headers with the same name easy. Includes should name each header's layer, so dependencies read clearly at every use site.

Right now the DB-compact dialog's source includes its own header and its dependencies by bare name: AuctionDatabase.h, AuctionEngine.h, CompactAuctionDatabase.h, DialogArt.h, DialogGuard.h, EventGuard.h, InetTransfer.h and MsgBox.h. Nothing in those lines says which are dialog helpers, engine pieces, storage or platform wrappers. The headers are being grouped into dialogs, engine, platform, platform_gui, mainwindow and store. So I qualify each include with its folder rather than adding every folder to the include path, which would keep the ambiguity.

Here that gives dialogs/frmDBCompact.h, then DialogArt and DialogGuard under dialogs, AuctionEngine and EventGuard under engine, InetTransfer and MsgBox under platform, and the two database headers under store. I sort them alphabetically by full path. The generated ui_frmDBCompact.h stays unqualified, and so do the Qt includes. The same rewrite has to be applied across the other dialogs, main-window panes, engine and store sources, and the test harness, whose fixtures such as EngineFixture.h stay bare. The build's include roots probably need checking too, so that the prefixed paths resolve from one base directory. The real test is that everything, the tests included, still compiles and links. Behaviour should not change.